The routines that write converted pixels in 16-bit 5-6-5 form and in 32-bit form build each value by shifting signed 16-bit channel lanes, so bright red or green shifts into the sign bit. That signed overflow is something we do not want to rely on. Packing should use well-defined arithmetic and give exactly the same output bytes.

Both `store` overloads take `lanes`, which I take to be a vector of eight signed 16-bit lanes, while `ulanes` is its unsigned twin. The 5-6-5 version computes `(r >> 3) << 11` on signed lanes. Any red of 128 or more puts a one in bit 15, and the unsigned cast comes only after the shift. The 32-bit version does the same with `g << 8`: green of 128 or more spills into the sign bit of `bg`. The stored bits are probably what we want, but getting them depends on signed left-shift overflow, which older language rules leave undefined and sanitizers may flag. Since the channels are already clamped to 0..255, I can convert each one to `ulanes` before shifting. That conversion is exact, and every shift and OR then happens in unsigned lanes.

Casting only the final result does not help, because the overflow has already happened by then. So I cast the inputs and make `bg`, `low` and `high` unsigned, including `r` as the second operand of the shuffle so both operands share a type. I'll add a comment noting that the inputs are limited to 0..255 and packed the way `pack` packs them, which probably needs a check against `pack`. A test should feed all-255 channels (expecting 0xFFFF for 5-6-5) plus mixed values above 127, and compare both stores byte for byte against `pack`.